Server addresses written with a "pop3+starttls://" scheme, for example "POP3+STARTTLS://h:2110", are probably not accepted today. They should parse like plain POP3: any letter case, the host and port kept, and no implicit TLS. The scheme should also say that STARTTLS is wanted.

The address parser already accepts a bare host, "pop3://" and "pop3s://" in any case, and bracketed IPv6. Each test row checks validity, host, port (110 by default, 995 for pop3s) and whether TLS starts at once. I am fairly sure a "pop3+starttls://" prefix fails today. I plan to treat it as one more case-insensitive scheme with the plain POP3 defaults and implicit TLS off. Doing so, instead of making users type "pop3://" and set STARTTLS somewhere else, keeps the whole server setting in one string. The "+" means the existing "pop3://" check cannot match this prefix by mistake.

The test row uses an upper-case scheme and an explicit port, so it pins down that case is ignored, the port is kept and implicit TLS stays false. The current columns cannot show that STARTTLS is actually requested. That needs a look, perhaps an extra column or a session-level test. The mock server is also gaining a mode that drops anything read together with PASS, the way Courier does. So the session code probably must not send further commands in the same write as PASS.